Pasting from the clipboard can read past the end of the clipboard's text block when another program put CF_TEXT there without a terminating NUL. A paste should take only the bytes up to the first NUL that lies inside the block. If no NUL is found, it should take the whole block and never read beyond it.

Right now ClipboardText locks the CF_TEXT handle and assigns the locked pointer straight to the std::string. That assignment treats the pointer as a C string and keeps scanning until it finds a zero byte. Well-behaved programs terminate their text, but nothing forces them to. If the terminator is missing, the scan runs off the end of the global block into whatever memory follows. The string then picks up garbage, or the read faults.

GlobalSize(data) tells me how big the block is. I can use it to search for the NUL only between locked and locked plus that size, then assign that range to the string. If a NUL exists, the result is the same as today. If none does, the string becomes the whole block. GlobalSize can be larger than what the other program asked for, so any slack after its text is probably just zeros, and the search stops there anyway. I need to include <algorithm> for std::find. The Unlocker and the early return stay as they are. A test should pin down two things: a block with a terminator gives exactly the text before it, and a block filled with non-zero bytes gives exactly GlobalSize bytes.